The panel's derived texts are not checked directly where a slip would show. These are the server count chip, the stop-all confirmation, the conflict name list, the no-results title and the list's maximum height. A wrong plural while searching, a stray "+N more" with a single conflict, or a list height outside its bounds would only surface through the whole-panel tests, if at all. I want focused tests beside the existing derivation tests that pin these texts and the height limits at their edge cases.

The derivation test file covers search, counts, orders, conflicts, ghost rows and the rows on screen, but none of the strings that follow from them. Those strings come from PanelText. Its functions are countChip, stopAllQuestion, conflictNames, noResultsTitle and listMaximumHeight. Each has a small decision that is easy to get wrong. The plural has to follow the total and not the match count. The "+N more" suffix must appear only when another conflict exists. The search term in the title is trimmed of spaces and tabs but keeps its newline. The height is clamped. I add one test to the existing file instead of a new file, and I widen the header comment to say the texts are covered here and the rest is seen through MenuContentViewTests.

For countChip, the cases are singular without searching ("1 server"), singular while searching ("1 of 1 server"), and one match out of two ("1 of 2 servers"). The last one shows that the plural tracks the total. stopAllQuestion(3, "shop") should read "Stop all 3 servers in shop?". conflictNames with only {"web"} and a count of 1 must give just "web". For noResultsTitle, the input " \tvite\n \t" should produce "No servers match “vite\n”". That case records how leading and trailing whitespace is treated, including the inner newline that stays.

listMaximumHeight needs values below, inside and above its range. 300 should give 180, 600 gives 440, and 1000 gives 560. With no screen height (std::nullopt) it falls back to 560. So 180 and 560 are probably the floor and the ceiling. I include the header so the test compiles against the real functions.